Tests can only get text in a non-UTF-8 encoding by running the external `iconv` command, and they have no easy way to make realistic C++ source files in such encodings. Tests need both in-process: converted text, and small source files carrying a non-ASCII comment.

The test support header today offers `iconv_command`, which runs `iconv -f from -t to` as a shell command, writes its output to a file and reads it back. It reports failure through an optional `ok` flag. That suits cross-checking against the real tool. It is clumsy as a fixture builder: a system call per conversion, and a silent failure unless the caller checks `ok`. I add `encode_as`, which converts UTF-8 in-process through the iconv library. It throws when no converter exists or when the text cannot be fully converted, so a bad fixture fails loudly.

The output buffer is sized at four times the input plus 32 bytes. The final flush call handles stateful encodings. I also add `source_with_comment`, which builds a tiny C++ file with one comment line. A `serial` number varies the function name and its body, so several files can differ. The helpers' bodies need `<iconv.h>`. A test should check that an unconvertible character throws, and that round-tripping through `iconv_command` gives the same bytes.